Right now a recording journal can only be read from a file on disk. Callers and tests that already hold a journal's bytes in memory, or that want to check a damaged journal without writing it out first, have to go through a file. They need to get the same parsed contents, with the same failure messages, straight from bytes, and give the journal a name that shows up in those failures.

RecordingJournal::read opens the file and pulls all of it into a string. It then checks that the string starts with kMagic, walks the records from kMagic.size(), and fails if no info record turns up. Each failure message is built from path.string(). Reading the file and parsing its contents happen in one function, so there is no way to parse bytes that are already in memory. I'll split it: read keeps the open check and slurps the file, then passes the bytes and path.string() to a new static parse(std::string_view, const std::string& name). Every message then uses name where it used the path.

Since bytes is now a string_view, I'll test the magic with substr(0, kMagic.size()) != kMagic. substr clamps the count, so input shorter than the magic still just fails the check, the same as compare did. The body's record walking probably works on a string_view as it is, but I still need to check any std::string-only calls there. The header needs the declaration and probably <string_view>. Tests should cover parse on empty input, on a truncated magic, and on a journal with no info record, and check that each message carries the given name. They should also confirm that read still gives the same results as before.